The plateau range and the HV values last sent to the detectors (the start and end of the range, the main and secondary channel HV, and the flag that marks a plateau run in progress) sit in the general run state. Only the detector set-up and the plateau procedures write them. The runs and the link only read them. Keeping them with the other plateau data would make it clear who owns them. This is a reorganisation only, and behaviour should stay exactly as it is.

Today applyLoadedRange takes the start and end HV from the detector type and the method. Type 0 gives a fixed 1 to 1024 with step 1. Type 1 uses the scintAlfa4 limits. Type 2 uses the propBeta or propAlfa5 limits depending on the method. It writes these into p.run.HvStart and p.run.HvEnd and then sets p.plateau.HvStep to the floor of one hundredth of the span. So the step already lives in the plateau state while its endpoints sit in the run state. That split is odd because HvStart and HvEnd are only ever set by detector set-up code. I'll move HvStart, HvEnd, MainHv, AcoHv and PlateauRunActive into PlateauState, next to HvStep and PlateauData. I'll use the same qint16 types and zero defaults so nothing changes numerically. The step formula stays the same and just reads the new fields.

This is a rename of the storage, not a logic change. The early return for type 0 stays, as does the break for unmatched methods, which leaves the range untouched but still recomputes the step. Every reader and writer has to follow. That includes ApplyDetectorRange, SelectDetectorOption, ResetPlateauView, MeasurePlateau, setMainHv, countSecondaryAt and findSecondary. The run-state fields should then be deleted so that any stale use fails to compile. The existing tests for the plateau workflow, plateau file reading and the demonstration decode path should keep passing unchanged apart from where they read or seed these fields. In particular, a loaded file of method 5 should still give a range of 500 to 4500 and a step of 40.